The folder lister starts its own helper threads for each scan. The duplicate comparer also builds a separate worker pool of its own for content comparison. A scan can therefore create more threads than the machine has, and the parts compete with each other instead of sharing one budget. The folder lister should run its helpers on the scan's shared worker pool. It should use every pool thread except the walk's own. When no pool thread is free, listing should still work, with the walk reading the folders itself.

Today the constructor takes a helper count and creates that many std::threads running Help(). The destructor sets m_quit, notifies, and joins each thread. Prefetch and Dispose check m_helpers.empty() to decide whether there are helpers at all, and HasHelpers and HelperCount read the vector. The pool now offers Start, which returns a Job. The Job's items run on pool threads when those threads are free, and Wait (also run by its destructor) runs any items not yet begun on the caller and then finishes the job. So the lister should take a CWorkerPool&, ask Start for pool.Size() - 1 helpers, since the walk itself holds one thread, and store the Job.

The helper count has to be remembered separately in m_helperCount. The Job does not expose how many items it has, and Prefetch, Dispose, HasHelpers and HelperCount all depend on that number. A pool of one gives zero helpers, and Start with a count of zero returns an empty Job, so everything falls back to listing on the walk's thread as before.

The subtle case is the destructor. Wait runs any helper items not yet begun on the caller's thread. Because m_quit is already set, such a Help() presumably returns at once instead of blocking, but I need to confirm that Help checks m_quit before waiting for work. A helper that never starts is fine: the walk's Take lists a request itself when no helper has begun it. The header doc, the includes and the callers, which must now pass the pool, also change. Tests should cover a pool of one (no prefetch), a busy pool where helpers never start yet the walk completes, and clean destruction.